The schedule shows each day's lines only in pack-list order. Users want the option to see a day's lines ordered by time: timed lines first, earliest on top, untimed ones after. The fill benchmark must measure this order as well, because sorting adds cost to every fill.

BM_Fill currently builds an entry list from a generated calendar, sets the default filter on a TDayTable, and times Fill over the packs with one argument, the entry count of 10000. The day table is getting a switch that orders each day's lines by their first time rather than by pack-list order. That ordering costs extra work on every Fill, and the benchmark does not measure it.

I'll add a second argument, by_time, and call SetSortByTime with whether it is non-zero before the timed loop. Registering two argument sets, {10000, 0} and {10000, 1}, named with ArgNames, puts the plain cost and the sorted cost next to each other at the same size. A separate benchmark function would repeat the setup. Setting the switch once outside the loop is enough, because the table reads it at each Fill. A short comment notes what range(1) means.